When a song's times saturate at 0xFFFFFFFF ms, its reported length, a track's length and a marker's time come back as 0xFFFFFFFF. That is QUAVR_NONE, so the host cannot tell a real value from "none". These values should stop one below, at 0xFFFFFFFE, as the playback position already does.

Event times saturate at 0xFFFFFFFF for tempo maps longer than about 49.7 days. The clock saturates at 0xFFFFFFFF and the position stops at 0xFFFFFFFE, so the position never reads as QUAVR_NONE. reportedLength does not do this. It returns song.lengthMs, or endlessEndMs when that is nonzero and shorter, unchanged. A saturated length therefore reads as QUAVR_NONE, and the existing loop test even asserts that bgmGetSongLength returns QUAVR_NONE for such a song. Track lengths and marker times in the info code have the same problem.

I'll add one small inline helper, reportedMs, that maps 0xFFFFFFFF to 0xFFFFFFFE. I'll apply it at each reporting point rather than clamping the stored times, because the clock and loop logic depend on the saturated value internally. The endless song should still refuse to loop to its end. The tests need to pin 0xFFFFFFFE for QUAVR_INFO_LENGTH, QUAVR_INFO_TRACK_LENGTH, QUAVR_INFO_MARKER_TIME and bgmGetSongLength. The old test's expectation of QUAVR_NONE has to be updated to 0xFFFFFFFE.